The Cookie header pulls in a catch-all module state header and declares helpers that live elsewhere, such as the datetime lookup and the "value too long" error. Every file that includes it gets the whole module state, and the real dependencies stay hidden. Each file should depend only on what it uses, with no change to how Cookie behaves, pickles or reports errors.

Right now this header includes "cookies/state.hpp", which probably supplies the VelmoraCookie record, Cookie_type and the type-name strings. It also declares datetime_type() and raise_value_too_long(). datetime_type() is defined in the properties file, yet it only reads imported.datetime, which the standard-type import step fills. I could keep state.hpp as an umbrella and just trim it, but then every file still depends on it implicitly. Instead, the header should take the record from the public velmora/cookies.h and declare only what is Cookie's own: the Cookie_type object, kept for the process and never looked up by name, and the two names used in conversion errors, "velmora.cookies.Cookie" and "CookieSameSiteMode". datetime_type() moves next to import_standard_types(). raise_value_too_long() goes to the errors header.

After that, each user has to include what it actually needs. That means the cookie type file, the properties, the date conversion and the pickle file, plus whatever else used these declarations, which still needs a look. Some headers likely need to be self-contained for this to compile. Tests should pin behaviour that must not change. That covers the ImportError text "velmora.cookies did not finish importing datetime.datetime" when the import was abandoned, the Cookie type name in conversion errors, and the pickle states, whose checksums are stored.